A scrapboard refuses Save As onto a file that another open scrapboard holds. A plain Save has no such check. Suppose a board's file has been replaced on disk by a symbolic link to another open board's file. Save then writes straight through the link into the other board's file, and the other board's next save writes back over it. Each board silently destroys the other's work. Save should be refused the same way Save As is, with the same alert. The alert should name the file that is actually held, and the board should stay dirty.

Today the guard against two boards bound to one file lives only in chooseSaveFile. It asks boardOfFile(path, this) for another board on the chosen path and, if one exists, shows "Unable to save file." with an explanation naming the chosen path's file name. saveAction just calls commitEditing and writes to doc.path() in the background. It never asks whether that path now leads to a file another board holds. Going by the wording of the fix, boardOfFile probably compares files rather than names, so a link to the held file would be caught if anyone asked. Save simply never asks.

I'll pull the check into a helper, heldByAnotherBoard(path). It shows the alert and returns whether another board holds the file. chooseSaveFile calls it, and saveAction calls it right after commitEditing, before any writing starts, returning false. That keeps the message in one place. The alternative would be to copy the error block into saveAction. One detail changes deliberately: the explanation names the other board's own file (its doc.path() file name), not the name the user typed or the link's name. When saving x.lscr that links to other.lscr, "“x.lscr” is open in another scrapboard" would be confusing. The held file's name is what the user can act on. For the existing Save As rows, where the chosen name reaches other.lscr through a folder link, the held file's name is probably the same, but that needs checking against what boardOfFile compares.

Edge cases: a board whose own file is untouched must still save normally. boardOfFile already excludes this, so a board never finds itself. Save As through a file link, as well as through a folder link, should also be refused. I'll add that link as a row to the existing Save As test.

The new test opens x.lscr and other.lscr and replaces x.lscr with a link to other.lscr. It then edits x and chooses File > Save. It should pin down exactly one alert with the expected explanation text, other.lscr's bytes unchanged, x still dirty, and the other board still visible. Symbolic links only exist in the fixture on Unix, so elsewhere the test skips.